The VAT report screen still paints several colours straight from literals instead of from the shared theme. The header card uses a white background. The month chip and the TRN box use a hand-written brand-green tint. The four summary rows (header, sales, purchases, net) each have their own literal tint, and the divider rule builds its own background rule. Because of this the screen can't follow a theme change, such as a darker palette or a new brand colour, and it drifts from other screens. Every colour on this screen should come from the theme, and the light appearance should look as it does today.

Today the `card` helper in this file builds a stylesheet with a literal `#ffffff` background and takes only the border colour from `theme::border()`. The month chip and the TRN box each build a `QColor(13, 102, 70, alpha)` by hand, with alpha 26 and 22, to get a translucent brand green. The VAT summary grid passes four literal colours to `addRow`. The header row gets a light grey `QColor(0xEE, 0xF0, 0xEF)`. The sales, purchases and net rows get translucent green, red and blue. The rule under the header is a one-pixel frame whose stylesheet is assembled inline from `theme::border()`.

The cause is simple. These values are hard-coded literals rather than drawn from the theme. The same pattern shows up in the selection dialog, the export tiles, the checkout area and the delivery dialog. So I'm treating this as one sweep across screens, not a one-off fix. Any fix here has to match what those screens do, or the duplication just moves around.

For the white surface I'll run the card template through `theme::sheet` and write `@surface` where `#ffffff` was. One wrinkle: the template still has `%1` and `%2` filled by `.arg(name, border)`. Those substitutions now apply to the result of `theme::sheet`, so the `@` token expansion must leave the `%` placeholders alone. I think that holds, because the other callers rely on the same ordering, but it's worth checking once. The object name passed as `%1` is a plain identifier, so it can't introduce an `@` that would collide.

The brand tints become `theme::brandTint(alpha)`, keeping the exact alpha each site used. A single helper is better than a literal per alpha, because the tint then tracks whatever `theme::brand()` is. The row colours are specific to this report, so I'm giving them named accessors: `vatHeader`, `vatSales`, `vatPurchases` and `vatNet`. I chose those over generic tints because their meaning is the table semantics, not the brand. The divider moves to `theme::fillSheet(theme::border())`, which the checkout divider also uses.

The net row's text colour choice, `r.netVat >= 0 ? theme::success() : theme::failure()`, stays exactly as it is. The bold flags on the header and net rows stay as well. The theme accessors need to return the same RGBA values that are here today, so the light theme renders the same. That belongs to the theme module, and it probably already covers the sibling screens. The new VAT row accessors still need a look to confirm they exist there with matching values.

For tests, I'd check that each accessor returns the exact old RGBA in the light theme. That means (0xEE,0xF0,0xEF) for the header, (76,175,80,30) for sales, (244,67,54,26) for purchases, (33,150,243,30) for net, and `brandTint(n)` equal to (13,102,70,n). I'd also confirm that `theme::sheet` turns `@surface` into the surface colour without disturbing `%1` and `%2`. A snapshot of the built card's stylesheet would confirm both at once.